When a handler that runs after a record is written throws, saving still goes through. The row is committed, the dataset drops back to browse, the after-post handlers run, and only then does the error reach the caller. The user sees a failure for data that was in fact stored and can no longer retry or cancel. A failure anywhere in the write should store nothing and leave the record in edit or insert with exactly what the user typed, still locked. Also, a before-edit handler that throws currently leaves the row locked. Raw numeric error codes should give way to the named ones.

Today post() validates, then opens a Database::Transaction, calls writeRecord and the onWritten handler. Any exception from onWritten is parked in a std::exception_ptr. The transaction is committed anyway, the lock is released, the state becomes Browse, the row is refetched, afterPost fires, and only at the end is the parked exception rethrown. An exception from writeRecord itself already escapes the block, so the transaction is probably rolled back by its destructor. But the field values may have been touched on the way, and whatever the subclass changed while writing is left as it was. The comment about the row being stored "either way" captures the old intent, and that intent is what I am reversing. An error means nothing was saved.

I will treat writeRecord and onWritten as one unit inside a try. Before it, I copy every field's m_value into a vector. On any exception the transaction is not committed, each field gets its typed value back, and I call a hook, writeUndone, so the dataset type can undo its own bookkeeping. On a TableDataset insert that is probably the rowid it picked up. Then I rethrow. Because the catch rethrows before unlockCurrent and the switch to Browse, the state and the row lock stay as they were, and the user can post again or cancel. I considered keeping the late-rethrow shape and only rolling back. But that still leaves the refetch, afterPost and notifyDetails running on a state that was never stored, so bailing out early is simpler and honest. afterPost now fires only on real success.

The snapshot matters because writeRecord may write converted or generated values back into fields, for example stored forms or identity values. A retry has to start from the user's input, not from a half-written record. I still need to look at what each subclass changes during writeRecord and give writeUndone a matching body. The base version probably does nothing, and QueryDataset's writeRecord just throws read-only, so it needs nothing. I should also check how Transaction behaves when it is nested inside an outer transaction. If it only marks a savepoint, rolling back must still undo this write.

In edit(), the row is locked before beforeEdit fires. If the handler returns false we unlock, but if it throws, the lock leaks until something else releases it. I wrap the fire in a try that unlocks and rethrows. While I am in these paths, I swap the bare 1000 + 1 and 1000 + 8 for ErrGeneral and ErrReadOnly, as Database already does with ErrCannotOpen, so the codes read as meanings.

Tests should cover several cases. An onWritten that throws on insert leaves no row in the table, the state is still Insert, the fields hold the typed values, and another connection still cannot lock the row. A second post after the handler stops throwing stores the row once, and a cancel after the failure works. The same holds for edit, where the stored row keeps its old values. A writeRecord failure such as a constraint violation gets the same treatment, and afterPost never fires on failure. A beforeEdit that throws leaves the row lockable by others.